Finding the row that holds a given record slot currently scans the whole row order from the start. Bookmarks, locating and editing records by key all lean on this, so a dataset with many thousands of rows gets slower with every lookup, and bulk work such as renumbering and moving ten thousand items becomes close to quadratic. Slot-to-row lookup should stay fast as the dataset grows. Inserting and deleting rows at any position, sorting, discarding an insert and cancelling cached updates must behave exactly as they do now.

Today `m_order` in `DataSetBase` is a plain `std::vector<int>` of slots in display order. `findRow` runs `std::find` over it and turns the iterator into an index, so every slot-to-row lookup is linear. `insertRecord`, `discardEdit` and `remove` insert or erase at a row through iterators. `ensureSnapshot` copies the vector into `m_appliedOrder`, `cancelUpdates` copies it back, and `sort` runs `std::stable_sort` directly on it.

A slot-to-row hash kept next to the vector looks tempting, but every insert or erase in the middle shifts the rows after it, so the map would need a rebuild or a linear fix-up each time. Instead I want a dedicated `RowOrder` type that owns both directions and keeps them consistent. The dataset then only calls `insert(row, slot)`, `erase(row)`, `rowOf(slot)`, `assign(vector)`, `toVector()` and `size()`. `m_appliedOrder` stays a plain `std::vector<int>`, because it is only a snapshot. Sorting needs random-access iterators, so `sort` copies the order out with `toVector`, stable-sorts the copy with the same comparator, and assigns it back. The snapshot is still sorted in place. `findRow` collapses to `rowOf`, which must keep returning -1 for an unknown slot, because callers probably rely on that. Any other uses of `m_order`, such as indexing, `size()` or range loops, still need a look so they compile against the new type. The header switches the member type and includes the new header.

Edge cases are insert at the end (row equal to size), erasing the last row so that `m_cur` becomes -1, and an empty order after `cancelUpdates`. Tests should pin down that `rowOf` matches the position after inserts and erases in the middle, after `discardEdit` of a fresh insert, after a stable sort with ties, and after `cancelUpdates` restores the snapshot. Tests should also check that a freed or never-used slot gives -1.